Every deferred callback that can outlive its owner repeats the same three steps: take a watch token from `lifetime_`, capture it, and test it before touching `this`. This boilerplate is spread across controllers, the app delegate, the synchronizer and the sync data source. It is easy to get wrong or forget. I want each call site to state its guard once, in one uniform form, with the behaviour unchanged.

Today `SkyFolderDataSource::later` and the failure branch of `send` both call `lifetime_.watch()` and capture the token next to `this`. They check it inside the block (`if (alive && delegate_)`, `if (!alive || !delegate_) return;`) before using `delegate_`. Many other files repeat the same shape, including one `Synchronizer` callback that takes arguments. I am moving this into a wrapper on the lifetime object, `lifetime_.whileAlive(fn)`. It returns a callable that runs `fn` only while the owner lives, so each block keeps only its own conditions. Here that means the `delegate_` null check, and in `later` the `call` itself, still moved in.

The wrapper has to forward arguments so the synchronizer's `(bool, const std::string&)` callback still works. It probably has to return void when the owner is gone. It should be copyable, since the dispatch queue and bounds observers may copy the callable, so any move-only capture could be a problem. `call` is a `std::function`, so it copies fine. Tests should check that a callback queued with `after`/`async` does nothing once the owner is destroyed, that it runs normally while the owner lives, and that arguments pass through unchanged.